When a teacher opens a GIFT file, or a test that has no source, the editor opens it as a new unsaved source. Whatever the conversion left out appears in the problems list with a dash where the place belongs, and the file and line are buried in the message. The file and line should appear in the place column, the way real mistakes do. This behaviour should also be covered by a test.

Today `EditorPage` keeps its notes as a `QStringList` of finished sentences. `importGift` builds each one with `make::describe(name, leftOut)`, and `openFromTest` prefixes the test's file name and ": ". `showProblems` then adds every note with "–" in the first column and the whole sentence in the second. I want each note to carry its place and its message separately, so I'll add a small `Note` struct with `where` and `message` and change `openText`, `notes_` and both openers to use it. For GIFT, `where` is "name:line", taken from `leftOut.line`. I'd rather not re-word the message, because it should read exactly as corvane-make says it. So I keep `describe()`'s text and cut its leading place plus ": ". Splitting the string on ": " would break if a file name contains ": ". The slicing assumes `describe()` starts with exactly that prefix, so the test has to pin it. `showProblems` also gets a tooltip on the message, since left-out descriptions can be long. The header needs `<vector>`.

The test is data-driven over two cases. The GIFT fixture "Every Kind.gift" should give 9 questions, and its first note should begin with "Every Kind.gift:32: left out". "Number Puzzles.txt" from the sample tests should give 5 questions and no notes at all. Both cases should have no problems, be modified, have an empty source path and finish loading the preview. The note check depends on how the test's `problemRows` helper joins the columns, which I still need to confirm.